Operators can't store a named group of routes and fire it in one action. Today each take is done by hand. I want salvos: named route sets that are kept between sessions, reachable from the Tools menu, and importable and exportable as CSV files like labels.

Core is the hub that owns the controllers: Labels, Routing, SystemCommands, the serial and Ethernet links, and the rest. It exposes them through reference accessors such as labels() and follower(). A salvo store belongs beside Labels, so Core needs to own one and hand it out the same way. I'll add a forward declaration, a salvos() accessor and a raw Salvos pointer. The Core constructor will create it with Core as its QObject parent and then load it from DefaultSalvoFile(). I'm using QObject parenting rather than unique_ptr because that probably matches m_ethernetLink, which is also created with `this` as parent. It also lets Salvos hold a reference back to Core for issuing takes.

Other pieces need to follow. The Tools menu gets a "Salvos..." action, and QtDialogs gets open and save file pickers for salvos that reuse the CSV filter pattern from labels. Since the constructor loads at construction time, I still need to check that a missing or unreadable default file is tolerated. Tests should pin down load and save round-tripping and that firing a salvo routes through Core.